Neither lurs-cli nor lurs-configurator can report which version it is. Running either with `--version` is rejected as an unknown option, and today the only place the version appears is the journal records. Both programs should print their name and version on `--version` and exit successfully. That lets users and support staff identify a build without opening a journal.

CliOptions::parse walks the arguments by hand. It recognises -h/--help, --trace, the link options and the commands. Anything it does not know is probably an error, so `--version` fails today. After the loop it returns Help before it checks that a command was given. A version request belongs in the same place: it is recorded in a flag during the loop and returned right after the help check, so `lurs-cli --version` works without a command. When both --help and --version are given, help wins. The option also needs a line in the linkHelp table so the help text lists it.

Other code has to change to match. Version goes into both Result enums. LaunchOptions declares a QCommandLineOption and registers it beside m_help, and checks it after the help check. I avoid Qt's addVersionOption for the same reason the code already avoids addHelpOption. Each main prints a shared versionLine with its own program name. Putting the version text in one helper also lets the journal use it instead of LURS_VERSION. Tests should check that `--version` alone returns Version, that help takes precedence, and that a missing command is no longer reported.